Scripts reach the process-wide scripting service through a global `scripting` object that is wired straight to the service singleton itself. The script engine wraps that singleton and changes its ownership setting. Calls from the script thread land on it directly, and what scripts receive back depends on how the engine converts each method's parameters and return values. Each script thread should instead talk to the service through something it owns and deletes itself, with values passed in and out explicitly. Separately, a script error reports a wrong line number, which makes failures harder to trace.

Today the script thread builds its globals by evaluating a small JS bootstrap and passing it three wrapped natives: the job runner, the ScriptingService singleton and the console. It also passes the lists of public Q_INVOKABLE names found with a local invokableNames helper. The facade function turns each name into a frozen forwarder that calls target[name].apply(target, arguments). Before wrapping, the loop marks all three natives CppOwnership. For the runner and console that is harmless because the thread deletes them, but it means the engine holds a wrapper around an object that lives for the whole process. Script calls then go straight into the service from the script thread, with argument and result conversion left to the engine's generic QObject marshalling.

I want a per-thread go-between, a ScriptServiceBridge built from the service and the engine. It gets CppOwnership, and the thread deletes it next to the runner and the console. The scripting global then forwards every call as serviceBridge.call(name, args). That gives one place that decides how script arguments reach the service and how results come back as script values. It probably also settles which thread the service actually runs on, though I still need to check how the bridge dispatches. I could instead wrap every service method individually or keep exposing the service directly, but a single generic call entry keeps the facade driven by the service's metaobject. Adding a service method then needs no bootstrap change.

To make that work, facade stops taking a target and takes the names plus a forward callback. The runner keeps its direct apply on runnerNative. The scripting facade converts the arguments object with Array.prototype.slice, because call expects a real array rather than an arguments object. The list of exposed names still has to come from each metaObject: public plain methods only, first overload wins, declaration order. I move that helper into the bridge as a static methodNames so the bridge can use the same rule when it resolves a call by name. The script thread then no longer needs QMetaMethod.

Cleanup order matters. The bridge is deleted after the runner and before the console, while the engine is presumably still around. Since the bridge is constructed with the engine, I need to check whether that makes it a child of the engine. Even if it does, deleting it explicitly first is fine. The service itself is neither wrapped by the engine nor has its ownership touched anymore.

The line-number fix is separate but small. lineOf takes the first stack entry and splits on colons. Its comment assumed "function:line" and took the last section. The entries actually look like "function:line:column:file", so the last section is the file, and toInt on it gives 0. Taking section 1 gives the line. An empty function name still works, because the line stays in the second field. File paths containing colons don't matter, since we index from the front.

Tests should check that scripting exposes exactly the service's public invokables, and that destroy, objectName and signals are still unreachable on both facades. Calls with several arguments should arrive intact, and results should come back as usable script values. One test probably already changes to read an object result back as JSON without stringifying it in the script. A thrown error should report the line where it was thrown. Repeated script runs should create and delete a bridge each time without leaking it or touching the service's lifetime.